The LC 101 report command (the one with --out) can be told to write its PDF over a file that the personnel-expense table (DTP) itself writes in the data folder: the line file, its work copy, or the table kept for the month. When that happens, the table is destroyed. The command should refuse such an output before the run, with exit 2, name what the file is, and change nothing.

Today `executa` passes only the --out path to `cli::ExigeSaidas`. That check probably guards against files the installation registers and files of another kind. It does not know that the DTP table, besides its PDF, writes its own files in the data folder: `Tdm_Anexo10::kArquivo`, `kArquivoTrabalho`, and, for some months, a kept table named by `ArquivoGuardado(mes)`. If --out names one of these, the run would overwrite it, or the table would later write over the PDF. I'll give `ExigeSaidas` the content kind (`platform::ContentKind::Pdf`) and a list of the files this run writes besides the PDF, so it can refuse a collision up front. I am assuming it accepts these extra parameters; that signature still needs a look. The list is computed in a small helper from the item and the month, and it is empty for any item whose code isn't "DTP".

The data folder comes from `CaminhoDoTipo("D")`. That can throw `platform::Error` when ZUNK.INI is broken. In that case I return an empty list rather than fail here, because the start-up already reports that problem. `ArquivoGuardado` may return empty for a month with no kept table, so that file is added only when a name comes back. A test should copy the demo installation and point --out at each of the DTP files, including the month's kept table. It should expect exit 2 with a message naming the file, and a snapshot of the folder should show no file changed.